The tag writer is tested only on the local file system. Most music players and portable devices use FAT or exFAT, which are often mounted through FUSE, and nothing checks that writing artist and album tags works there. These file systems behave differently from a POSIX disk, so a gap here could cause real damage. One way is stray temporary copies left beside the songs. Another is audio corrupted during the replace step. A third is a repeated write that rewrites files needlessly. We want test coverage proving that, on both FAT and exFAT over FUSE, a group of songs gets its new tags with the audio untouched, nothing extra is left in the folder, and a second identical write changes nothing.

The existing TagWriter tests build songs in a temp directory and run WriteArtistAlbums against them. They cover hard and symbolic links, a writer killed at random moments, a full disk, and the journal with Undo. All of that runs on whatever file system the temp directory lives on. None of it exercises a FAT or exFAT volume. On those volumes the write path probably behaves differently. The file-system-wide sync doesn't reach the FUSE server, so each copy has to be synced on its own. Copies also get a hidden name rather than whatever naming works elsewhere. Those are exactly the branches I want pinned down.

I'll rely on a test helper, TFuseImage, which creates a disk image of a given kind, mounts it at a mount point, and reports a name and a failure reason. I'll add it to the support code alongside FaultEnv and PrivateMpd and include it here. The mount tools it drives appear to need a QCoreApplication, so the fixture creates one in SetUp if none exists yet. It uses static argc and argv because the application object keeps references to them. On many build machines FUSE or the formatting tools won't be available. The right response there is GTEST_SKIP with the reason, not a failure, so the suite stays green where the environment simply can't do it.

A parameterized fixture over the two kinds, Fat and ExFat, is better than two copies of the test. The instantiation names them "FAT" and "exFAT" so the test output reads naturally. The fixture owns its TempDir and builds the image and mount point inside it, so cleanup follows the existing TempDir pattern. Unmounting is presumably the helper's destructor's job, which still needs checking.

The test writes four MP3s under Band/Album with old tags and records their audio bytes. Then it writes a new artist containing a non-ASCII character, Björk, together with a new album. The non-ASCII name matters because FAT's name and encoding handling is a likely place for trouble. For each song it asserts no problem was reported, the tags read back as the new ones, and the audio bytes are identical.

It then asserts the folder holds exactly 0.mp3 through 3.mp3. That is the check that catches a leftover hidden copy, which on FAT may not look hidden at all. Finally it runs the same jobs again and expects every outcome to be AlreadyRight. That shows tags written through FUSE are read back correctly and no needless replacement happens.